Plotting a run whose sensor outputs take extreme values breaks the SVG drawing. Values near 1e17, spans near ±1e308, NaN or infinities can make the tick loops run without end, or fill the picture with "nan"/"inf" text. Whatever values a component reports, the plot should come out finite, readable and of bounded size.

Today RunPlot::svg takes low and high from every finite sample value, so -1e308 and 1e308 give a span that overflows to infinity. The tick step, the y mapping and the labels then turn into inf or nan. The value grid is drawn by adding step to v until it passes high. Near 1e17 a step of about 0.2 is lost to rounding, so v never moves and the loop never ends. The time axis uses the same stepping loop. The fix I take is to clamp each value into ±1e300 before it enters the range and before it is mapped to a point, so the difference of any two stays finite. Both tick loops then count from zero up to a fixed cap and compute each tick from its count, v as low + tick * step and t as tick * timeStep, breaking past the end. I prefer a count over a guard on v's progress because a count bounds the output no matter how bad the step is.

The test feeds four cases through update and finish: values near 1e17, ±1e308, NaN with both infinities, and all zeros. It asserts the SVG holds no "nan" or "inf" and stays under 40 line elements, which pins both finiteness and the bounded tick count.